Push buttons made for the windows sit at fixed sizes. With a larger desktop font, or a longer caption, the text gets clipped, and the caption is how the user knows what the button does. Pressing Enter on a focused button also does nothing, although Space works. Every button caption should show whole, and Enter should press a focused button just as Space does.

Right now MakeButton only creates the QPushButton, sets its object name and places it at a fixed geometry. Nothing checks that the caption fits inside that fixed rectangle, and the button is not autoDefault, so Enter does nothing on it. I'll set autoDefault and then fit the text through the FittingFont helper from u_FitLabel, which the labels elsewhere already use. Computing sizes by hand in each window would be worse.

The box passed to FittingFont has to exclude what the style draws around the text. Fusion takes away PM_ButtonMargin plus twice PM_DefaultFrameWidth on each side horizontally, and the frame width on each side vertically, so I take those from the button's own style. Some buttons switch between several captions. For those I expose FitButtonText with a list of texts, so one font covers all of them and the size doesn't jump when the caption changes. If the window font already fits, I leave the font alone, which keeps the button following desktop font changes. A test should check that a long caption at a narrow width gets a smaller font, and that a short one keeps the inherited font without setting it explicitly.